The FLAC bad-input unit tests build several hand-made streams inline: a frame with a false sync pattern in its data, a stream whose last frame is short, and a stream with an unknown maximum frame size. A few of these tests also run the reference `flac` tool on the clip when it is installed. That mixes tool-dependent checks into tests that should stand alone. The encoder-side tests need to cut the very same streams and have the reference decoder read them. So the streams should live in the shared FLAC test support, where both suites can build identical input.

Right now the bad-input test file builds its streams itself. FrameWithFalseSync is a local function: it fills 8192 bytes with 0x11, writes a HandFrameHeader for frame 5 at offset 3001, flips the CRC-8 when asked and adds a constant subframe header byte. The short-last-frame case and the no-maximum-frame-size case assemble ConstantFrames and HandStream inline. Three tests also call FlacTestPasses behind HaveTool("flac"). I want the unit tests to check clips byte by byte only, and the reference-decoder checks to run in a separate encoder test file. That file has to reproduce the exact same bytes, and copying the construction twice invites drift.

So I am moving these builders into the shared support header as inline functions beside HandStream, with a short comment on why they live there. I keep the constructions unchanged, because the existing byte-level expectations depend on the exact layout, such as 5 × 4096 + 1152 total samples and the clip size matching the source. StreamWithFalseSync wraps the four-frame stream, so both suites take the good_crc8 flag the same way. I am also adding a variable-blocking stream for the encoder tests, so the decoder can read a variable-blocking clip too. It uses ten block sizes from 300 to 4608, min_block 300 and max_block 4608, frames numbered by their first sample, and frame i holds the value 50 × i. The sizes go in a constexpr array so tests can compute the expected sample positions.

On the unit side, the tests call the helpers and drop the FlacTestPasses checks. The ShortLastFrame assertions and the cut_short failure message should stay as they are. The new encoder test file still needs writing, and it should pin down that `flac -t` accepts the clips from each of these streams.